The headless flight tool can only fly a model. There is no way to judge a model file without flying it: mass, balance, static margin, stall speed, thrust and glide, with warnings that name the offending part. This matters for quick preflight validation in scripts, so the tool needs an exit code that separates passing from warnings.

Today CFdmOptions::Parse knows --model, --report and the other flight options. Anything else is refused as an unknown argument, so a user has no way to ask for a preflight judgement. I'll add a `--check FILE` option. It takes its value into the same `model` field and sets a new `check` bool, so the run-directory setup in main can resolve the model exactly as it does for flying. I prefer this to a separate `checkFile` field because the path resolution and the data folder stay shared. The usage text and the header comment need the new form. The exit-code text also has to change: 0 passed, 3 warnings, 1 did not load. A model that fails to load under --check should report "not loaded", not "bad arguments".

The options test should pin down three things. The default parse leaves `check` false. Parsing `--check b.mod` sets `check` to true. It also stores b.mod as the model, so `--check` really does stand in for `--model`.